When a loan (or an album or artist) has two notes with the same title, clicking the second one in its notes list opens the first instead. A note whose title was changed after the list was filled may not open at all. Clicking a line should always open exactly the note it lists, for loans, albums and artists alike.

Today frmLoans::GetNotes queries DateAdded and Title from LoanNotes and builds text lines with LoanRules::notesLine. lstNotes_Click copies only the line's text into App().SelectedNoteLine, so frmNotes can locate the note only by the title parsed back out of that text. That text is the cause. Duplicate titles resolve to the first match, and a title renamed since the list was filled matches nothing. The album and artist forms each repeat the same pattern with their own query and formatting. I'll have a shared FillNotesList store each note's rowid on its item under Qt::UserRole, and a shared ShowClickedNote pass both the line and that id. frmNotes::Form_Load can then look the note up by rowid first and fall back to the title. frmNotes' own list can use the same filler. Fixing only this form would leave the other owners still broken.

There are edge cases. With no open or current loan, I pass an invalid QVariant so the list is cleared and no query runs. The album form passes an invalid key when lblID doesn't parse. ShowClickedNote clears both the line and the id after showing, so a later opening isn't positioned by a stale click. Tests should cover the second of two same-titled notes, a renamed title, and the album and loan lists, and check that the selection state is empty afterwards.